Right now the skills window depends on the entire client. It reaches into that client to read the skills, read the settings, record whether it is open, and ask the server for the listing. That makes the widget hard to build alone in tests and ties UI code to session logic. The window should only paint the skills and remember where it sits. Recording that it was shown and requesting the listing from the server should belong to the client, with the same behaviour as now.

At present the SkillsWindow constructor takes Client&. Its setOpen and closeEvent go through a private recordOpen, which writes setting::skillsOpen, sets windows().skillsShown and emits openChanged. When the window opens while connected with a named character, setOpen also calls skills().requestListing. Painting and placement reach settings through client_.preferences().settings. The only things the widget really needs are the SkillsModel and the Settings, so it should take those two and not the whole client.

The recording and the request move into a new Client::skillsWindowShown(bool). It writes skillsOpen and asks for the listing under the same connected-and-named condition. The window itself just emits openChanged, and closeEvent emits it directly when the window is visible. I keep the signal and don't hand the window a callback, because the main window already listens to it for the menu check mark. Whatever builds the window probably has to connect openChanged to skillsWindowShown, and that wiring still needs a look. The windows().skillsShown flag is no longer written by the window, so I need to check who keeps it current now. In this test file, every construction switches to passing skills() and settings. The toggle test has to wire openChanged to the client by hand. That way it still proves that opening with no character sends nothing, that opening during a game asks for skills, and that the settings record the open state.